A panel grid draws its non-current rows from a copy of the memo control, but the memo cannot say what such a copy should show for the current row. A blob-like field should appear with CR LF line breaks, or as "(FieldName)" when AutoDisplay is off. Other fields should appear as their display text. Without this, grid rows can differ from the live memo.

Today the memo only fills itself on `dataChange` or `loadMemo`. Nothing answers "what would this field look like in the memo" without touching the widget's own state. So I am adding a const `copyText()` with four cases:
- no field: an empty string.
- a field that is not blob-like: `FieldDisplayTextWide`.
- AutoDisplay off: "(" + name + ")", matching what the unloaded memo shows.
- otherwise: the typed wide text of the field, passed through `StoredToWidgetText` and back through `WidgetToStoredText`. This round trip should give the CR LF form the comment promises.

I reuse those conversion helpers rather than writing new line-ending code, so the copy and a loaded memo probably cannot drift apart. While in `ValueToWideTyped` I also simplify its condition. `def.type == FieldType::Blob` already rules out WideString and Memo, so the type-only `IsWideOrMemo` overload and the `KDSUtils` include can go.

The existing test should pin this down:
- The blob holds "secret\nline", and `copyText()` with AutoDisplay on returns "secret\r\nline".
- Turning AutoDisplay off and re-attaching the data source (probably needed so the memo refreshes) makes both `text()` and `copyText()` give "(Notes)".
- After Return, the loaded text is "secret\r\nline".